The font and font-size boxes on the "Open and Review" editor toolbar are wired straight into that page. The page builds the two combo boxes and their labels, fills the size list for the chosen face, parses the typed size and applies both to the editor on Open and New. None of this belongs to the page itself. Other editor pages need the same pair of boxes with the same behaviour, and today they could only copy it. I want the pair to be one reusable piece. The page should keep working exactly as now: the same starting size, saved face and tolerance of bad input.

Today TFView::BuildToolStrip adds two labels and two boxes to the toolbar. The first box is a QFontComboBox named "fc", 150 wide. The second is an editable QComboBox named "fcs", 55 wide, with NoInsert, and it starts at "8". FillFontSizes refills "fcs" from QFontDatabase::pointSizes for the current face, or from standardSizes when that list is empty. It does this under a QSignalBlocker and puts the typed text back afterwards. FontSizeValue turns the size text into a whole number, or -1. SelectFontByName returns early when the face already matches. Otherwise it sets the index quietly via findText with MatchFixedString, which leaves the box empty for a font the machine lacks, and then calls fcSelect by hand. ApplyFontBoxes is what openClick and NuovoClick use. It sets the family only when the name is not empty and the size only when it is positive.

All of that is box logic that merely happens to sit in TFView. The page only needs four things from it: a face, a size, a way to select a saved face, and notice when either one changes. So I'm moving the boxes into their own widget, created on the toolbar. It owns the labels, the object names, the widths, the initial "8" and the size refill. It exposes Face, Size (still -1 when there is no whole number), SelectFace, FillSizes and an Applied(QFont) that does what ApplyFontBoxes did. It also emits FaceChanged and SizeChanged. The code also suggests plain helper functions taking the two combo pointers. I'm not doing that, because the page would still own and lay out the widgets and would still connect to QComboBox signals directly. A QObject with its own signals gives other pages a single thing to drop in and connect.

fcSelect and fcsChange stay in TFView, because they act on LMDMemo1. fcSelect still refills sizes first, now through the widget, and then returns early on an empty face. fcsChange still ignores a size of zero or less. FormShow calls SelectFace with the stored font, and FormHide saves Face().

The subtle part is SelectFace. The old function called fcSelect itself after the quiet index change. The new one must instead emit FaceChanged after setting the index under the blocker, or the editor will not pick up the stored face at show time. It also has to keep the early return for an unchanged face. The widget has to add its labels and boxes to the toolbar itself, since BuildToolStrip no longer does. It should keep the object names "fc" and "fcs", because anything that finds the boxes by name probably relies on them, and that still needs a look.

The header loses the QComboBox and QFontComboBox forward declarations, the fc and fcs members, and the four private helpers. It gains a forward declaration of the new class and a fontBoxes_ member. The source drops the QComboBox, QFontComboBox, QFontDatabase and QLabel includes. It still needs QSignalBlocker only if some other code uses it, which is worth checking.

A test should cover the widget on its own. The size box starts at 8. Selecting an absent face leaves Face empty and emits nothing that changes the editor font. Selecting the current face is a no-op. Size returns -1 for non-numeric text. FillSizes keeps the typed text. Applied leaves the family alone when Face is empty and leaves the size alone when Size is not positive. On the page, Open and New should apply both boxes to the memo, and FormShow should restore the saved face into the editor.